Which renderer a program draws with, Glide or Direct3D, is recorded today as a track setting: an enum and a global declared in the track header and defined in the track code. Effects code also reads it to decide whether to scale texture coordinates for Glide, as do the sky, rain, lens flare and dirt particles. Those parts have nothing to do with the track, yet they must pull in track internals to learn which renderer is in use. The build choice should belong to the renderer layer, with one engine-wide name that all drawing code and tests can use.

At present the track header declares `TrackRenderBuild` with `TRACK_BUILD_GLIDE` and `TRACK_BUILD_DIRECT3D`, and the track source defines `g_TrackRenderBuild` with Glide as the default. The track uses it to pick blends. `SolidBlend` turns on ONE, ZERO only under Direct3D when `g_AlphaTestForColourKeys` is set. `DarkeningBlend` uses SRC_ALPHA over ONE_MINUS_SRC_ALPHA on Direct3D and the colour blend otherwise. `TyreMark::Reset` picks black-with-alpha or grey. The same global also decides Glide texture scaling in the sky clouds, rain, lens flare, dirt particles and a small `GlideScales` helper. So it is really a property of the renderer that happens to sit in the track module.

I am moving the enum and the global into the renderer, as `RenderBuild`, `RENDER_BUILD_GLIDE`, `RENDER_BUILD_DIRECT3D` and `g_RenderBuild`. The track header includes `engine/renderer.h` in place of its own declaration, and I drop the definition from the track source. The renderer side probably needs to define `g_RenderBuild` with Glide as the default, so nothing changes at start-up; that still needs checking in the engine. I am not keeping a track-named alias, because that would leave two names for one setting. `g_AlphaTestForColourKeys` stays in the track, since only track blending reads it.

Every reader has to be renamed: the effects, the sky, the tyre marks, the blend helpers, and the fixtures that reset the build in SetUp and TearDown. The rename should not change behaviour. The existing track tests already pin that down. Land pieces blend ONE, ZERO / ONE, ONE / ZERO, ONE_MINUS_SRC_COLOR under Glide and switch to the alpha blend for the blended pieces under Direct3D. Tyre marks come out 0xFF4C4C4C under Glide and 0x4C000000 under Direct3D. Those cases just take the new type and global. The fixtures restore Glide so no test leaks its build into the next.